After a new load with the filter cleared, SortSurvivesNewRows expects all three species names in plain collation order. The table is sorted by observation count, though. Where the collation puts Latin before Cyrillic, the expectation is wrong. The test should state the real order, count first, so it holds on every platform.

The test clears the filter and compares the first column with PlatformOrder over all three names. The model's sort column is still CountColumn, and "Большая синица" has the most observations. So the true order puts it first, and only the names that tie at one observation each follow the user's collation. The old expectation probably matched only because that collation happened to put the Cyrillic names ahead of "Anas platyrhynchos". Under a collation that puts Latin first, it would expect the mallard at the top and fail, even though the model behaves correctly.

I won't hard-code one fixed three-name order. That would tie the test to one collation again. Instead I keep "Большая синица" fixed at the top and pass only the two tied names through PlatformOrder. A short comment will say why. The check that the sort column stays CountColumn remains as it is. Together the assertions pin down both things: count ranks first, and collation breaks ties among equal counts.